Window tests can't yet exercise stopping a send that is in progress. The mail library is gaining a way for a watch to stop a running call, which then fails with "送信を中止しました（メールは送られていません）". The test doubles don't support this. The blocking fake mail only ever returns once a test releases it, and the fake dialogs always answer Yes to any question without recording it. We want test fakes that can be stopped the same way the real library can, and that can answer No and show what was asked. That way, tests can check the stop flow and any confirmation prompts it brings up.

Right now FakeDialogs::askYesNo throws away its question text and always returns true. BlockingMail::SendMail runs onCall, then waits on a condition variable until releases is positive, decrements it, and returns whatever FakeMail::SendMail gives. No test can make a Yes/No prompt answer No, and none can check which question was asked. The bigger gap is on the mail side. MailLibrary now has a virtual setTransferWatch, whose default ignores the watch. The real curl library reacts to a stop request by cutting off the transfer and returning the stopped reason. The fake ignores the watch, so a window test that presses a stop control would hang until the test released the call by hand.

For the dialogs, I add a questions vector and a yes flag that defaults to true, so existing tests keep their current answer.

For BlockingMail, I override setTransferWatch. It keeps the pointer and registers an onStop callback on the watch that wakes the waiter. The wait predicate also becomes true when watch->stopRequested(). That covers a stop requested before the call even starts waiting, which the callback alone would miss. I could have given the fake its own cancel flag, but going through the real watch is better because the test then drives the same path the program uses. When switching watches, I clear the old watch's callback with onStop({}) so it won't poke a fake that no longer listens to it. release gains a count argument, and the stop callback calls release(0), which only notifies.

There is one ordering detail. The fake still calls FakeMail::SendMail before deciding, so the call gets recorded either way. It returns kStopped only if releases is still zero. A release that lands first therefore wins, and the call succeeds. That mirrors the real library, where a transfer that completed before the stop took effect has already sent its message. The kStopped text has to match the wording documented on MailLibrary exactly.

Tests should check three things. First, a stop during a blocked send returns the stopped reason and the window handles it without hanging. Second, a release before the stop still returns the normal result. Third, with yes set to false, any confirmation is recorded in questions and declined.